Playback now has play, play range and continuous-play commands, but the Japanese text table has no wording for them. When a song has no notes, MIDI output is missing, or playback cannot start, nothing explains why or what to do next. The play-range dialog needs labels and messages for a wrong measure range. The playlist dialog needs labels, button captions and a notice when songs are skipped or none can be played. Users should get clear Japanese messages that say what went wrong and how to fix it.

The table maps each TextId to one Japanese string, and Text() looks strings up there. It currently ends with the link messages, and kTextCount comes from TextId::Count_. The new transport code in the view already calls Text() with ids such as PlayNothingToPlay, PlayMidiOutUnavailable and the PlayStart family. It also formats PlayStartFailedFormat with .arg(nResult). Without entries for these ids the lookups have nothing to return. So the strings belong here, next to every other piece of user-visible text, and not inline in the view. Keeping them in one place means the wording can be reviewed in one spot.

StartFailureText maps Start's result codes. Code 1 means playback is already running. Code 2 means nothing is left to play from the current position. Code 3 means the timer could not be created. Any other code goes to a generic message that carries the number. Each message should say what the user can do: pick an earlier measure in the measure bar, go back to score editing, close other programs, or restart with --midi-out. I use %1 placeholders for numbers so that QString::arg can put them where Japanese word order needs them. Building sentences by concatenation would not allow that.

The range dialog needs captions for the first and last measure and a unit word. It also needs four validation messages: first measure beyond the song, last measure beyond the song, a reversed range, and a range without notes. The "beyond" messages use %1 for the entered number and %2 for the song's last measure. %2 appears twice in each, which is fine because arg replaces every occurrence of a marker. The no-notes case matches FindRangePositions returning 1 for a range with no note. The sequencer tests show that 2..2 on a song whose measure 2 is empty is refused. The dialog should report a reversed or out-of-range pair with its own clearer message before it relies on that return. The playlist dialog needs a caption, a label, move and remove buttons, OK and Cancel, random play and a folder label. It also needs a skipped-song notice with %1 for the file and %2 for one of three reasons, plus a message for when nothing in the list is playable. I keep the add, remove, move and random-play button captions in half-width katakana, probably so they stay short enough for the dialog's buttons.

The TextId enum has to gain every one of these ids before Count_. That header still needs a look. If the table is checked against the enum for completeness or order, the new entries must line up with the enum's order. The playlist dialog and its skip logic still need to be wired to these ids wherever they live.

A test should check that every new id resolves to a non-empty string. It should check that the format entries contain the placeholders their callers fill: %1 for the start failure, %1 and %2 for the range and skip messages. It should also check that the table size still equals kTextCount.